The test sound rig runs its own PulseAudio with null sinks and sources, and it behaves unlike a real sound card. When nothing asks a device for a short latency, a stream that starts later, such as a call's start or a resume from hold, can be neither played nor recorded for up to two seconds. The program's microphone then goes silent, and its buffered sound gets dropped. The rig should keep its devices running at a short latency, as hardware would. Tests also need a way to make the server stall now and then, the way a loaded machine does, and to stop that again.

Today start polls until the native socket accepts clients and returns true right then, and stop only stops the recorder and the daemon. Nothing keeps a client open on the null devices in between. Per the header note, a null sink that no stream asks for a short latency renders two seconds at a time. A stream that joins mid-block waits until that block is over. That is probably why the hold test could not judge the recording after a resume.

I'll have start return the result of a helper that launches one parec per source instead of returning true. The sources are mic and speaker.monitor, plus mic2 and speaker2.monitor when m_secondMicrophoneHz is above zero. Each parec runs with --latency-msec=10 and writes its log to clock.log in the run folder. I keep these processes in a vector of ChildProcess pointers, so clearing the vector in stop ends them. If any of them fails to start, I set m_error, call stop and return false, so the daemon does not outlive a failed start.

For the stall, I'd rather freeze the real server than fake lateness inside a client. A thread sends SIGSTOP to the daemon's pid, sleeps for the stall, sends SIGCONT, then sleeps for the rest of the period. It loops while an atomic flag stays false. runLate first calls runOnTime so there is never a second thread, and it skips the whole thing if the pid is not positive. runOnTime sets the flag and joins the thread, and since the thread's last signal in each pass is SIGCONT, the server is left running. stop calls runOnTime first, and the fixture's TearDown must call it too. Tests should pin down that the program's recording holds the microphone tone after a resume. They should also check that the peer's tone plays without gaps while the server stalls 40 ms in every 500.